The conversions header still declares keptFromUnitAfterCategoryChange, a "keep the previous from-unit position" path. The page only ever picks the fixed per-category position after a category change. That makes the declaration dead weight and its comment misleading. Remove it so the documented behaviour matches what the page does.

Right now the header comment on kFromUnitAfterCategoryChange describes two behaviours: selecting a fixed position per category, or keeping the previous from-unit. The second is backed by keptFromUnitAfterCategoryChange, which only forwards to effectiveFromUnit(newCategory, previousFromUnit). The wrapper adds no logic of its own, and the "keep" option reads as a supported page mode when the table is what the page uses. I'll drop the declaration and its definition and rewrite the comment to describe only the fixed position. I'm not keeping the wrapper as an alias, because effectiveFromUnit already says what it does. Any remaining callers still need a look.

The existing test cases are still worth keeping because they cover the clamping edge case: a stored position beyond the category's unit list falls back to the first unit. I'll point those cases at effectiveFromUnit directly. I'll also reword the test comment so it describes that fallback rather than a "kept" position.